Two folder-reading tests, the unreadable-folder case and the folder-without-search-permission case, skip themselves whenever the suite runs as root, because root ignores permission bits. CI containers and many build sandboxes run as root, so these error paths go untested exactly where most runs happen. The tests should run and assert their outcomes even when the suite is started as root. The no-search-permission test should also check that the listed entry's name is still reported. Non-root runs should keep behaving as they do now.

Today both tests chmod a subdirectory (to 0 for "locked", 0444 for "noexec") and then probe with access(). If the probe succeeds, meaning permissions do not bind, they call GTEST_SKIP. As root that probe always succeeds, so the EACCES expectation on lastErrors() and the kEntryNoStatus / empty Modified cell expectations never execute under root.

Rather than skip, I want to run the checks under an identity that permissions apply to. When geteuid() is nonzero I just run the check in-process. As root I fork, have the child setgid then setuid to 65534 (usually "nobody"), run the check, and _exit with its result. The parent waitpid()s and turns the status into an int. A small helper taking a std::function<int()> keeps both tests short. That needs <sys/wait.h> and <functional>. Dropping privileges in the test process itself is not an option, because setuid from root is irreversible and would break every later test. Running the child as nobody through a separate runner would need extra tooling. Fork is the narrowest choice.

Because the child cannot use gtest assertions meaningfully (failures would not reach the parent's report), each check returns distinct small codes: 0 for success, 1–4 for which expectation failed. The parent does a single EXPECT_EQ(code, 0). Distinct failure codes keep a failure diagnosable. The helper has its own sentinels: 90 if setgid/setuid fails, 91 if fork or waitpid fails, and 100 + signal if the child was killed, so a crash is not mistaken for a clean pass. In the child I use _exit, not exit, so gtest's atexit machinery and buffered state from the parent are not run twice. Order matters here: setgid must come before setuid, since after dropping uid the process can no longer change gid.

One edge case is the temp directory itself. It is presumably created by root with restrictive permissions, and nobody could not even traverse to the subdirectory. Then the first test would fail for the wrong reason, or the second could not reach "noexec" at all. So I chmod dir.path() to 0755 before the check. That way the only permission that bites is the one on the subdirectory under test. Whether TempDir's cleanup copes with the 0-mode and 0444 subdirectories is unchanged, since the parent, still root, does the cleanup.

The tests should pin down three things. For the unreadable folder: zero entries and exactly one error with code EACCES. For the no-search folder: exactly one entry, flagged kEntryNoStatus, with an empty Modified cell. I also add an assertion that the entry's name is "x.txt", since listing names without stat is the whole point of that case.